Scenes and the tests that drive them get their keys from a process-wide keyboard that tests swap in and out. This hidden shared state makes tests order-sensitive and easy to leave broken. Each frame's input should come from the test's own fake platform, so held keys reach the game the same way every time.

Right now these map-backdrop tests advance the game by calling game->Update() directly. That works only because the scene reads keys from a global keyboard, which probably points at the fixture's fake. The rebinding test elsewhere shows the cost: it calls SetKeyboard to swap keyboards and has to put the old one back by hand. I am moving input onto the frame, set through frame->SetInput(FrameInput::Read(...)). After that, a bare Update() would run with stale or empty input. SignsAndPitsChangeNoCollision holds VK_RIGHT for 60 frames and compares the player's y positions, so the walk would quietly stop happening.

I could set the frame input inline at each call site, as the rebinding test does. But one FakePlatform::Step(*game) helper that reads the fake keyboard and then updates keeps every test uniform, and it returns the scene id for the tests that check it. I am using Step even where no key is held, such as the single frame before a draw, so no test depends on the old path. What must still hold: the pit and sign draws, the unchanged y trace while walking right, and the missing sign file producing no Signs.png draws and naming SignMap005.csv in the captured error output.